Inserting a row whose primary key already exists always fails with a plain error, whatever conflict clause the statement carries. INSERT OR REPLACE cannot overwrite a row, and INSERT OR IGNORE aborts instead of skipping the duplicate. Plain INSERT reports a generic error rather than a constraint failure. These tables should follow SQLite's usual conflict semantics for integer and text keys alike. A duplicate key should be a primary-key constraint failure. OR IGNORE should skip the row silently. OR REPLACE should fully replace the old row, including its vectors, partition, auxiliary and metadata values. A refused row must leave existing data untouched.

Today jix0Update_Insert runs a series of checks before any write. check_id is one of them. It verifies the id column's type, then looks the key up. For a text key it goes through jix0_rowid_from_id; for an integer key it uses jix0_get_chunk_position with the value itself as the rowid. If the lookup succeeds, it sets "UNIQUE constraint failed on %s primary key" and returns SQLITE_ERROR. It never asks what conflict clause the statement has. So OR REPLACE and OR IGNORE behave exactly like a plain INSERT, and SQLite only ever sees a generic error, not a constraint failure.

The fix starts with the return code. A taken key should yield SQLITE_CONSTRAINT_PRIMARYKEY, and it must be reported before anything is written, as SQLite expects of a table with constraint support. I still need to confirm this module declares that support. check_id will take the result of sqlite3_vtab_on_conflict(p->db). Under SQLITE_IGNORE it returns the constraint code without setting a message, because SQLite skips the row there and reports nothing. Under SQLITE_REPLACE it does not fail. Instead it hands back the rowid of the row being replaced. For a text key that is what jix0_rowid_from_id found. For an integer key it is the id value itself, so I capture it before the lookup.

For REPLACE I would rather delete the old row completely and then insert the new one through the normal path than rewrite the row in place. The new row can name a different partition, and with it a different chunk. Its vectors, auxiliary and metadata values are all new too. An in-place rewrite would have to handle chunk moves and every column kind separately. The delete path already knows how to free a row's storage and drop a chunk once it is empty. To reuse it, I split jix0Update_Delete: it keeps resolving a text key to a rowid, then calls a new jix0Update_DeleteRowid, which the insert can call directly with the rowid it already has.

Ordering matters. check_id sits after the partition, vector and hidden-column checks and before the auxiliary and metadata checks. The delete must wait until every one of those has passed. Otherwise an OR REPLACE with a bad vector would destroy the old row and then refuse the new one. The delete checks the old row's storage before it writes. After that, only host failures such as running out of memory or a disk error can stop it partway, and SQLite answers those by rolling back.

The existing lookup also swallows failures that are not SQLITE_EMPTY: it clears zErrMsg and leaves the problem for the rowids insert to meet. That is fine for storage-level oddities. It is wrong for out-of-memory or I/O errors, especially now that a REPLACE may write right after the lookup. So when jix0_is_host_failure says the code is a host failure, I return it directly. A NULL integer id still returns early with no conflict, since SQLite will allocate a fresh rowid.

Tests should cover several cases. INSERT OR REPLACE should work with an existing integer key and with an existing text key, including a move to another partition. Afterwards only the new row should remain, with the new vectors, auxiliary and metadata values, and an emptied chunk should be dropped. INSERT OR IGNORE on a duplicate should succeed, leave the old row as it was, and add nothing. A plain INSERT on a duplicate should fail with a primary-key constraint error carrying the message. Finally, an OR REPLACE whose new row fails a later check should leave the old row intact.